When a device is opened by name, its state file in /dev/shm is adopted even if a file with that name already exists and belongs to a different user. Such a file should be refused: opening should fail with ERROR_ACCESS_DENIED. Once that file is gone, the same name should open normally again. Separately, the shared-device test that creates a temporary user account can leave that account on the machine when it stops early. Its cleanup should always run.

In AnotherUserCannotOpenTheState, the temporary account is deleted only by a userdel call at the very end, wrapped in EXPECT_EQ. Several ASSERTs come before it, and any of them returns from the test body early, so the account is left behind and can disturb later runs. I want the deletion to happen on every exit path. A small local struct whose destructor runs userdel, created right after the account exists, is the simplest way to do that. A fixture TearDown would not fit well, because the account name is local to this one test. The destructor ignores the exit status, since it cannot report a failure anyway.

The new behaviour is in the library's open path. It probably needs to check the owner of the state file it opens against geteuid, set ERROR_ACCESS_DENIED and return -1 when they differ. I still need to confirm where the file is opened and how the last error is set.

The test plants a file at the path I expect the library to use: /dev/shm/trax-<euid>-map-trax-sim-<name>. I must check that this matches the real naming, or the test would pass for the wrong reason. It uses O_CREAT|O_EXCL so it never takes over an existing file, then hands the file to uid/gid 65534 with fchown. Changing ownership needs root, so the test skips for other users; the open call with O_CREAT|O_EXCL requires fcntl.h. It checks that M_open returns -1 with ERROR_ACCESS_DENIED. Then it unlinks the file and checks that M_open succeeds, which pins that the refusal is not sticky and that the library does not leave its own state in a bad place.